List-of-values pick dialogs open wherever the window system puts them. That can be far from the window that called them, or partly off screen. They should open centred on the caller and fully visible, so the person can see and reach the list at once.

Today TfrmBaseLOV overrides exec() and eventFilter(); exec() returns Rejected early in some case and otherwise runs QDialog::exec(). Nothing sets its position, so the window manager chooses where it goes. The header comment I'm adding to the declaration says what I want instead: the dialog opens centred on the caller and on screen. The placement logic probably already lives in the shared WindowPlacement helper. I call WindowPlacement::place(this) rather than computing geometry here, so every dialog places itself the same way.

I place the dialog in showEvent rather than in exec(). That covers both exec() and any plain show(). I skip spontaneous show events, such as being restored from minimised, so the dialog is not snapped back after the person has moved it. Then I call QDialog::showEvent. The header needs the override declaration. A test should show the dialog over an offset parent and check that it lands centred and inside the screen's available geometry.